Cell names and ports now live in a shared name pool instead of each owning a std::string, so the dump that prints a cell's "subckt" summary line needs updating to match. Its output must stay exactly the same, with the name and ground net still escaped, so existing comparisons keep passing.

print_cell sums inst_pins and sub_nodes over the nets. It then writes one tab-separated "subckt" line: the cell name, port count, ground net, net count, the two sums, and the resistor and capacitor counts. The name and ground net go through escaped(...).c_str(). The parser now fills cell.name and the ports from DspfNamePool::add, so cell.name is a DspfName. I expect escaped to take a std::string, so that call no longer fits. Writing a separate std::string conversion at each call site would scatter copies. I'd rather use one helper, field, for both text columns. It probably accepts a pooled name or a plain string and escapes it the same way escaped does.

I don't need to touch the counts or the format string. cell.ground_net still needs a look: the test helper cell_of still takes a std::string ground, so its type may be unchanged, and the helper should handle both cases. Edge cases are an empty ground net and names that contain tabs or newlines, which must stay escaped so the columns don't break. A test should check that the subckt line is byte-for-byte the same as before for such names.